When a certificate file can't be used, ReadSbtCertificateProto only returns false, so the caller can't say why. That's painful for hand-written files. The cause could be a missing or empty file, a text-proto syntax error, or a record with no connection_config_vec entry. Callers should be able to get a one-line reason, and for parse errors it should include the line and column.

Right now ReadSbtCertificateProto collapses three failures into one bare false. The first is ReadRegularFile refusing the file. The header says that call logs why, but the Error's text never reaches the caller. The second is ParseTextProto rejecting the content. The third is a parse that succeeds but leaves connection_config_vec empty, for example a file that is only a comment. The storage accessor reports the failure but can only say "unreadable", so someone fixing a file by hand has to guess. I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile. I'll fill it from read.error_msg(), from the parser's cause, or with a fixed "no connection_config_vec entry".

I'll gather the cause in a local and write it once on the failure path, which stays the single exit with the nullptr check. This needs the ParseTextProto overload that takes a cause string. That overload still needs a check that it yields "<line>:<column>: <message>", counted from 1 as the header promises. The accessor should then pass why through. Tests should cover each of the three causes, a null why, and a successful read.